The topic list only shows each entry's tag and caption, yet building every row runs the full link parser. That parser also works out the target, image, type, mode, parameter and address completion, and the list throws all of it away. With long topic lists this is wasted effort. I want a cheaper way for callers to get just the tag and caption of a line. It must give exactly the same tag and caption that the full parse gives for any input, so the list looks the same as it does today.

Today ParseLink cuts the line at the first colon using SplitAt on a mutable copy. It takes the text before the colon as the head, trims leading blanks, and peels off a leading bracketed tag up to the first ']'. It trims again, turns "#3A" back into ':', and hands the rest to SplitHeadFields for caption, image name and type name. Everything after that colon goes through SplitTail, then CompleteAddress when the line had a colon, and then the param and mode decoding. TopicListItem calls all of this and then keeps only Tag and Caption.

To give a head-only entry point that can't drift from ParseLink, I'll move the head handling into one shared helper, ParseHead. It returns the tag and the HeadFields, and both ParseLink and a new ParseTagAndCaption call it. I could copy the tag-peeling code into the new function instead, but two copies of the same rules would slowly diverge, and a test would then be the only thing guarding the match. I also want the colon split to work on a string_view instead of copying the whole line and mutating it. The new function only needs the head and shouldn't allocate the tail. So SplitAtFirstColon returns two views, and ParseLink builds a std::string from the tail only where SplitTail needs one.

Edge cases come from the colon split. A line with no colon must be all head and have an empty tail. ParseLink still decides hadColon from the raw line, so a caption like "Mail" on its own still keeps an empty target. I need to check that SplitAt behaves the same way on a line without a separator, giving the whole text as the head and leaving nothing as the tail; otherwise the refactor changes ParseLink. A '[' with no ']' leaves the text as caption material with an empty tag, same as now. An encoded "#3A" inside the head must still be decoded only after the tag is removed.

Beyond this file, the header gets a TTagAndCaption struct with the declaration, and TopicListItem switches to the new call. TopicListItem keeps its own guards: the line must start with '[', contain a ']', and must not start with "[-". For testing, the fuzzer is the natural place to pin down the contract: for any input, ParseTagAndCaption's tag and caption must equal those from ParseLink. Existing ParseLink tests should pass unchanged, and I'd add a few cases with no colon and with an unclosed bracket.